The server has a single `--timeout`, so there is no way to limit separately how long a client may take to send its request headers and how long it may take to send the body. Slow clients can hold connections open. Operators want two options, `--header-timeout` and `--body-timeout`, given in whole seconds. Both should show in `--help`, and zero should be rejected.

Today `ParseCommandLine` fills `ServerConfig` from argv, and the only deadline it knows is the single `--timeout`. Headers and body share that budget. I'll add `headerTimeout` and `bodyTimeout` to `config.http` as `std::chrono::seconds`, since the options are documented in whole seconds and durations compare directly against `std::chrono::seconds(n)`. The parser probably already accepts both `--opt value` and `--opt=value`, and the new options should too. A value of 0 has to fail with the usual error text, "bad value for --header-timeout: 0". A zero deadline would close every connection at once, so it is worth refusing rather than treating it as "no limit". Wiring the values into the connection handling is separate work that still needs a look.

The unit test should parse one option in the spaced form and one in the `=` form, check both durations, then pass a zero and check the exact error string. The help text must list both new options, so the process test that scans the `--help` output needs them added to its list of options.